The main dialog decodes all five skin sheets before its first paint, although that paint only needs the normal one, so the window appears late. The dialog should show up as soon as its normal sheet is ready. The other sheets should look exactly the same when they are first used.

Right now CBrisvaneDlg::OnInitDialog calls LoadSheet five times in a row on kMainSheets, and each call decodes its picture before the dialog can go on. Only sheet 0, the normal one, is drawn on the first paint. The other four only hold up startup. I keep LoadSheet for index 0 and use a deferred LoadSheetLater for indices 1 to 4. That goes through PictureSheet::LoadLater, which decodes on its own thread, and Surface() and HasPicture() wait on the pending future on first use. Because the wait sits inside the accessors, the drawing code keeps using the same sheets_ and does not have to change. Loading the sheets lazily on first access would instead leave the whole decode inside a paint handler.

LoadSheetLater still needs a look to be sure it builds the client size the same way LoadSheet does. A missing file must give the same black, picture-less sheet as a direct load. A sheet may also be destroyed while its decode is still queued, so the destructor must not dangle. The test should pin down that a sheet loaded later equals one loaded at once, for an existing file and a missing one. It should also check that dropping sheets whose decode may still be queued does no harm.